Converting text to a system code page silently swaps characters the code page lacks for look-alike letters: on a Windows-1252 system, "Ā" or "Ł" is written as a plain "A" or "L". This affects every 8-bit file we write, including the ids file, where a look-alike quietly turns one path into another one that may really exist. Characters a code page cannot hold should come out as "?", so the loss is visible and never mistaken for a real name. Characters the code page does have, such as "Ä", must stay as they are.

Today ToCodePage calls AppendToCodePage with the defaults, so `exact` is false and WideCharToMultiByte runs with flags 0 and no default character. That lets the system use its best-fit mapping, which is where the look-alike letters come from. The `exact` path already exists: it sets WC_NO_BEST_FIT_CHARS for code pages that are not Unicode. But it only gives the code page's own default character, and I want a fixed "?" no matter what the code page's default is. So I am adding a `replacement` parameter that defaults to nullptr, meaning the code page's own default, and having ToCodePage pass exact true, no usedDefault, and "?".

The awkward part is the set of code pages that refuse these requests. When flags end up 0, which covers Unicode targets (probably what `unicode` checks) and non-exact calls, I clear `replacement` before the first call, because those conversions reject a default character. The existing retry on ERROR_INVALID_FLAGS stays. Because a code page that rejects the flag may also answer ERROR_INVALID_PARAMETER once a default character is passed, the retry also fires in that case when a replacement was given. On retry, the flags and the replacement are dropped, so the conversion falls back to plain, as before. When a replacement was requested, I also drop `used`, since such a code page will not take that question either. Without a replacement, `used` is left as it was, so existing callers see the same behaviour as before. The final conversion has to receive the same `replacement` as the sizing call, or the two lengths could differ.

The header comments for both functions need to say what now happens to characters the target cannot hold. For a test, the ids file is a good fit. On a 1252 system, writing "/app/" followed by Ā, Ä and Ł must give the bytes "/app/?", then 0xC4, then "?", followed by the line break. The test should assert the ACP first, so it cannot pass for the wrong reason, and afterwards restore the file's earlier content for the checks that follow.